The source does not consistently follow the project's formatting rules. Lines are wrapped well short of the allowed width, and empty constructors are spread over several lines. I want the MIDI archive code, and the rest of the tree, brought in line with the formatter so that later diffs carry only real changes.

In the MIDI archive file, the MidiArchive constructor has an empty body but is written across several lines, with the initializer list on its own line. In ReadUInt32, the big-endian assembly of the four bytes is split over two lines even though it fits on one within the line width the formatter probably allows. Nothing in either spot changes behaviour. The constructor still sets m_Stream and m_Loading. ReadUInt32 still returns false when Read does not deliver 4 bytes and otherwise packs bytes[0] as the high byte.

I am running the project's formatter across the tree rather than hand-editing this one file. That way, joined constructor initializers, collapsed empty bodies, re-sorted includes and re-aligned trailing comments in the MIDI, wave and plugin code all come out the same way. The result should be token-for-token identical apart from whitespace and include order. The include reordering still needs a look, to confirm no header depends on another being included first. No new test is needed. The existing MidiRead tests, including VariableLengthNumbers and StoringWritesNothing, should pass unchanged.